A small sheet's files are never mapped while their first run of reads is still going. Each read keeps costing a read call even though the file is only a few pages. The rule that holds off mapping during a first run is meant for files where a question reads a good part of a large file once. Files whose reads cover only a handful of pages should be mapped as they come, because mapping them costs little more than the reads.

Today `TSheetView::ReadByCall` maps a file only when four things hold. Its coverage reaches an eighth of the bits. `pastReads_` reaches `leastReads`, which is the smaller of `kMapLeastReads` and `bits * perBit / 2`. `pastReads_` exceeds `t[kRun]`, meaning we are past the first run of reads. And either coverage reaches `MAP_COVERED_LEAST` or the file has come back `MAP_CAME_BACK` times. The first-run clause is there because putting a view's pages in place during a one-off sweep, such as the first select in a sheet, costs that question more than its reads. For a small file, though, the first run may be all there is. It then stays on read calls for that whole run, even though mapping a few pages is cheap.

I will relax only that clause. When `covered` is below a new constant of 16 pages, being inside the first run no longer blocks mapping. The eighth-coverage test, the least-reads floor and the covered-or-came-back test still apply unchanged. I prefer this to lowering `kMapLeastReads` or dropping the run check entirely, because it keys on what actually makes mapping cheap: the number of pages covered. Large sweeps still wait out their first run. I will put the new constant beside `kMapLeastReads` and rewrite the comment to explain the exception.

The test should open a 40-page file and read 16 bytes at a time, cycling over 10 pages, with the run length passed as `kRun`. It should check that nothing is mapped for the first 20 reads and that the view has a length afterwards. Whether the `MAP_COVERED_LEAST` or came-back side is satisfied at that point depends on those constants, so that needs a look when writing the test.